Recorded circles and pies do not keep the pen they were drawn with. On replay their outlines take whatever pen the replaying device happens to hold. The output can then differ from the original. Shape outlines should replay with the same pen thickness and style as when they were recorded. The shapes test page should also catch it if they do not.

TRecordDevice::PutCircle and PutPie record the centre, radius, fill flag, fill colour and pen colour, but not PenThickness or PenStyle. When TReplayer handles a "circle" or "pie" op it calls device_.Circle or device_.Pie straight away, so the outline uses whatever pen the device is holding. If no earlier op set that pen, the replay can drift from the original. I'll record thickness and style on both ops. On replay I'll call SetPen from them before drawing, with Byte fallbacks of 1 and 3 so that older recordings without the fields still load. Doing it per op means the result does not depend on op order.

The shapes page in this test file needs to exercise this. ShadowBox runs just before the first Circle and probably leaves the pen in some state. So I'll set a clearly different pen with SetPen(0, 1) right before the circles, and the test should show which pen the circle outline actually used. That pins down whether replay reproduces it. The bullet paragraph call in TextPages gets only a line-wrap tidy, with no change in behaviour.